The settings tests carry their own byte read and write helpers built on the old stdio open call, which the file layer is moving away from. They should use the shared test helpers so they keep building and handle files the same way as the other tests.

The fixture's WriteBytes opens the path with OpenFile in "wb" mode, asserts that the handle is not null, fwrites the bytes and closes it. ReadBytes opens with "rb", returns an empty string if that fails, and otherwise reads in 4096-byte chunks. The text layer is moving off raw std::FILE*: LineReader now opens through OpenToRead, settings files are read through ReadWholeFile after a kind check, and LineWriter is being reworked. A private stdio copy in this test ties it to the old call and duplicates what the kvtest helpers probably already do.

I'll keep the two static members under the same names, each a one-line forward to kvtest::WriteBytes and kvtest::BytesOf, so no test body changes. One thing still needs a look: the old behaviour has to carry over. A failed write must still fail the test, and reading a missing file must still give an empty string, since some tests probably rely on that. No new test is needed; the existing settings tests have to keep passing unchanged.